When a rewrite is given the bytes its caller read, the check that the file has not changed since reads the whole file into a second copy just to compare it. For large data files this doubles memory for no reason. The check should compare without copying the file, and still drop the write whenever the content differs at all.

Today WriteOne, when file.asRead is set, calls ReadFileAt to pull the whole target into a std::string now and then compares now against *file.asRead. That allocates a full copy of the file only to throw it away. I want a helper that answers a yes/no question, whether the file at folder/name holds exactly these bytes. It would open the file the same way through OpenRegularFileAt, read it in fixed pieces, memcmp each piece against the matching slice of the expected view, and stop at the first mismatch. WriteOne then only looks at a bool. A read failure still reports readWhy through failure.Fail, and a mismatch still reports Changed.

The edge cases decide whether this is correct. A file that is longer must fail, so each piece has to fit within what is left of the expected bytes. A file that is shorter must fail too, so the total read has to equal the expected length. A missing file counts as holding "", which keeps the old behaviour of an empty read probably intact. EINTR needs a retry, and the fd must be closed on every path. Because ReadFileAt has no other users here, it can go. The tests should cover a large file spanning several pieces that is unchanged, has only its last byte changed, is one byte shorter, or is one byte longer, and a file emptied since it was read.